Several test files each carry their own copy of the "run a quiet single-threaded check" and "accept the check's result as the new baseline" steps. The copies are nearly identical but can drift apart; one already carries an unused leftover variable. I want a single shared definition of these steps, so every sync and check test sets up projects the same way.

Right now the sync fixture and the sync-threads fixture each define Check(), which builds CheckSettings with logging off, a never-firing StopToken, and a CheckEnvironment limited to one thread, then asserts that CheckSync completed. Both also define Accept(). It turns every working file into an AcceptedFile (Deleted when the file no longer exists), calls state.Accept, rebuilds the working set from the baseline and reclassifies. The check-sync tests have a free AcceptAll with the same body plus a dead `gone` vector. Three copies of test plumbing that must match the engine's acceptance semantics is the problem.

I'll move both steps into a support header as test::CheckQuietly and test::AcceptAll. The fixtures keep their short Check/Accept wrappers so no test body changes. The check-sync file just pulls in test::AcceptAll with a using-declaration. The sync fixture still passes an optional FileSystem and falls back to RealFileSystem. The threads fixture calls CheckQuietly with only the state, so the helper probably defaults to the real file system. The ASSERT on completion lives inside a void helper and only aborts that helper, as it did before. The existing suites passing unchanged is the test.